On Windows 7 the main window's text does not render in the font it was designed for. Every font the window creates asks for "Microsoft YaHei UI", and Windows 7 does not ship that face. It only has "Microsoft YaHei", which has the same design and metrics. Windows quietly substitutes some other face, with different metrics, so titles, labels, inputs, results and buttons come out at the wrong size and may not fit their layout. The window should show the intended design on Windows 7 as it does on Windows 8 and later.

Today makeFontsAndBrushes builds eight fonts through makeFont, which passes each FontSpec's face straight to CreateFontW. Most specs name UI_FACE, "Microsoft YaHei UI". CreateFontW never fails for a missing face; the font mapper just picks something else. On Windows 7, where only "Microsoft YaHei" exists, the window ends up in a face with other metrics. The layout was probably tuned to YaHei's extents, so that is where it goes wrong.

The fix I want is to look up once whether UI_FACE is installed and, if it is not, use "Microsoft YaHei" instead. I'll add that as UI_FACE_WINDOWS_7 beside UI_FACE, with a comment saying why. I'd rather ask GDI directly than check the OS version, because a font's presence is what actually matters. EnumFontFamiliesExW on the screen DC, with a LOGFONTW naming UI_FACE and DEFAULT_CHARSET, reports whether the face exists. The callback sets a bool and returns 0 to stop after the first match. I copy the name with copyBounded into lfFaceName.

Another approach would be to create the font and then read back its face with GetTextFace. That costs a throwaway font and does not tell us any more. Changing every FontSpec to hold the fallback would also spread the decision across the specs. Instead makeFont takes the resolved uiFace and swaps it in only where spec.face is UI_FACE. RESULT_FACE (Consolas) and any other faces pass through untouched. That check is a pointer comparison, so it is worth confirming that the specs name UI_FACE itself rather than a separate copy of the string. The lookup happens once, at the start of makeFontsAndBrushes, not eight times. One edge case: if neither face exists, CreateFontW's substitution behaves as it does today.

The executables now go through loadSystemDllsFromSystem32Only instead of calling SetDefaultDllDirectories directly. That probably matters here because GDI and font enumeration run on Windows 7, where that API may need to be resolved at runtime; I should check that the helper handles that. For tests, the driver gains a measure command that reports DrawTextW's DT_CALCRECT extent for a given face, height, weight and flags. A test could then pin down that "Microsoft YaHei UI" and "Microsoft YaHei" measure the same text identically, which is what justifies the fallback. It could also check that the window's text matches the chosen face.